The model's setup builds the removal guard from a fresh library layout lookup rather than the layout the constructor already works with. It also duplicates the "store opened" notification in the no-store branch. Both should be tidied up without changing what users observe.

In the `AppModel` constructor, `.removalGuard` is built from `ostrakit::LibraryLayout::current(root)`, a second lookup for the same root. A local `layout` is probably already computed earlier in the constructor for other parts of the environment. If the two lookups ever disagree, for example because the layout on disk changes between them, the guard would protect different paths than the rest of the model uses. Passing `layout` straight to `RemovalGuard` keeps a single source of truth. I still need to confirm that `layout` is in scope at that point and has the type the guard's constructor expects.

In `storeOpened()`, the branch that resets `store_` and `engine_` emits `storeOpenedChanged()` and returns early. The code after the branch emits the same signal. Dropping the early emit and return lets that branch fall through, so the signal still fires exactly once on both paths. A test should check that a failed open clears the store and engine and emits `storeOpenedChanged` once, and that a successful open also emits it once.